Two lookups in the policy engine give the wrong answer. First, right after start-up, while the deployment's own mobile and API server addresses are still being resolved for the first time, other lookups find no server to exclude. Traffic to those servers is then sent to the policy server for a decision. Such lookups should briefly wait for that first resolution, but not for long and not past shutdown. Second, an allowed-cache entry made from a TLS lookup, which judged only the host, must not let a plain HTTP request for a blocked path on that host through.

Today `FILTER_SERVER_ADDRESSES::Match` calls `RefreshWhenDue`, which returns at once when no refresh is due or when another lookup is already refreshing. It then compares the address against whatever the slots hold. Once one resolution has succeeded that is fine, because stale values are good enough for a minute. Before the first success, though, the slots are empty, so every lookup that arrives during that first, possibly slow resolution gets -1. `IsExcludedAddress` then says no, and the connection to our own servers goes on to the policy query.

I do not want to hold `mutex_` across the resolution. The code already avoids that on purpose so that a slow resolver does not block every lookup. So I will give the class a notification event, `refreshEnded_`. The destructor of `REFRESH_GUARD` sets it whenever a refresh ends, including one ended by an exception. It is reset when a refresh starts while `resolvedAt_` is still empty. A lookup that finds `refreshing_` true and nothing resolved drops the lock and waits on that event. A plain condition variable would not do, because the wait must also end on the engine's stop event, so I use `os::WaitForMultipleObjects` with a span of one or two objects, depending on whether `stop` is null. The wait is capped by a new constant of 5000 ms, so a hung resolver costs each waiter at most that long. Once `resolvedAt_` holds a value, a concurrent refresh never causes a wait.

Edge cases: if the first resolution fails, `resolvedAt_` stays empty and the event is set. Waiters wake and still match nothing, and the next lookup starts another refresh and resets the event. A waiter that dropped the lock just as one refresh ended and the next began may end up waiting for the second one, which is still bounded by the timeout. Waiters return without rechecking the slots under a new refresh. They fall through to `Match`'s normal scan, which is what I want. `Match` gains an optional `stop` parameter, and `IsExcludedAddress` passes `stopEvent_`.

The second problem is in the allowed-URL cache. A TLS lookup only knows the bare host, so an allowing reply for it judged the host and not any path. Because the cache's prefix rule treats that key the same way for HTTP lookups, it can then answer an HTTP request for a path the server would block. The cache entry records whether it came from a TLS lookup, and `Lookup` only matches entries of the same kind. Here I only pass `query.https` to both `Lookup` and `Add`, and the cache file and its header change to match. I should confirm that every other caller of those two methods passes the flag correctly, and that `https` on `POLICY_QUERY` is set reliably for TLS lookups.

Tests should pin down these cases:
- A second `Match` during a slow first refresh blocks and then sees the resolved address.
- That wait gives up after the timeout when the resolver hangs.
- Signalling the stop event ends the wait early.
- After one success, a concurrent refresh never blocks.
- An HTTPS-made cache entry misses for an HTTP lookup of the same host and path, and an HTTP entry misses for an HTTPS lookup.